The writable-folder check writes its probe file by path. A symbolic link or FIFO left at the probe name gets written through or opened, and a probe left behind by a killed run stays in the way. The check should create its own fresh file in the folder, clear any stale entry there, and leave nothing behind.

Today IsWritableFolder confirms by Stat that the folder is a directory. It then opens Join(folder, ".kestrin-write-probe") with files->OpenWrite and later calls files->RemoveFile on the same path. OpenWrite resolves the name like any path. A link planted there sends the write to its target, and a FIFO can stall the open. The IFolder interface already does what I need: it holds the folder open, and CreateNewFile makes a file only where nothing exists, with no symbolic link followed. So I open the folder with OpenFolder and create the probe through it, passing -1 to keep the usual umask-based mode.

If the create fails with EEXIST, I call Remove on the entry, which takes out a link itself and not its target, and retry once. Remove returns true on failure. errno has to be read right after the create. A folder sitting at the probe name cannot be removed, so the check returns false. Tests should cover a link at the probe name (the target is untouched, the check passes, no entry remains), a FIFO, a leftover regular file, and a path that is not a directory.